The simulated WTP can only speak the product's own CAPWAP dialect, and it always starts with Discovery. We want it to be able to behave as a standards-conforming WTP as well. That WTP should drop and report AC messages that are malformed or missing mandatory elements. Tests should also be able to have it join the AC directly, without Discovery. Then the AC's handling of plain RFC access points can be exercised.

Today SimWtp::HandleControl checks the datagram length against kCwHdrLen and hands it to HandleMessage. That path parses with the product parser, raises ProtocolError on any problem, and then does the per-message work inline. The response handlers also assume product content. An Echo Response without an AC Timestamp is an error, and Discovery and Join Responses must decode through DecodeDiscoveryResponse and DecodeJoinResponse. None of that fits a standard WTP.

I will branch on id_.rfc early. A standard message goes through rfc::ParseStandardControl and CheckStandardMandatory. When either fails, I count a protocol error, record last_error_, and send the one-line reason to the sink. The common tail moves into Dispatch, so both paths share the rest of the handling instead of duplicating it.

For Join, result code 2 (success, NAT detected) counts as success. A missing result code defaults to failure. Configuration Update gets a plain Respond. Requests also need per-dialect builders, and WtpKnobs gets a join_directly knob.

Tests should cover three things. A malformed or incomplete message is dropped with one sink line. A Join result of 2 leads into the joined state. With join_directly set, the WTP skips Discovery.